The two GUI smoke tests, one driving the wx build and one driving the Win32 build, each repeat the same setup and teardown in their main. Each deletes the old settings file, writes the sample box, checks the written settings, checks the exit status and prints the verdict. The two copies can drift apart. The start and end of a run should be defined once and shared by both tests.

Today both mains do the same work by hand. Before the app runs, each removes kerumina.ini from the executable's folder and calls WriteSmokeBox with folder plus box::BOX_FILE_NAME. After the app returns, each calls CheckSettings, checks that status is 0, reads FailedChecks, prints "GUI smoke test passed" or "FAILED", and returns 0 or 1. The copies already differ: the Win32 test wraps the ini path in platform::PathFromUtf8, while the wx test passes a plain std::string to std::filesystem::remove. That probably matters for non-ASCII folders on Windows.

I'll move both halves into the shared smoke code. PrepareFolder takes the folder, removes the ini through PathFromUtf8 and saves the box under BOX_FILE_NAME. Finish absorbs CheckSettings, adds the status check, prints the verdict and returns the exit code. Both mains then drop their <filesystem> and box/box.h includes, and the wx test also drops <wx/button.h>, which it probably no longer uses. A smoke run should still fail when the settings are missing or the status is nonzero, and should still find the two box entries.